The rule that a device packet arriving while a settings window's "done" box is still open does not count is tested only for the NV settings window. The advanced-parameter windows need the same test for their "设置成功!" box. Writing that box-hooking setup out in each test is repetitive and easy to get wrong.

The NV fixture's test swaps the message-box parent hook by hand. It takes the current answer with setMessageBoxParentHook(nullptr), installs a lambda that forwards to that answer and, when the box text is "Setup completed", advances the clock and feeds a lidar packet. It then presses OK and restores the answer. I now want the same scenario for AdvancedParameteSet_RK128 with its "设置成功!" box. Copying that block again would spread fragile hook-restoring code around, so I'll move it into the shared WindowSeams fixture. The new helper takes the box text, the press, and a callback that runs while the box is open. It forwards every box to the saved answer first, so boxes are still recorded, and it restores the saved answer after the press.

The NV test then just calls the helper with its clock advance and packet feed. The new advanced test should pin down several things. A packet that arrives during the box still leaves two sends and only the Before and Modify logs. A second OK right away is refused with the "not connected" and "refresh first" boxes and sends nothing. A later packet writes a __New.ini log, and the OK after that succeeds and brings the sends to four.